The text that says how a child ended ("killed by signal 9 (Killed)", "exit status 1") is formatted here by hand. Another place in the project needs the same messages for the services it ends. The wording should come from one shared place so the two cannot drift apart.

Today describeEnd does the whole job itself. When the end is not known it writes "its end not seen". For a status where WIFSIGNALED holds it formats "killed by signal %d (%s)" with WTERMSIG and strsignal. Otherwise it writes "exit status %d", using WEXITSTATUS when WIFEXITED holds and -1 when it does not. The spawn helpers now gain pkChildEndText(status, out, size), which gives the same wait-status wording, bounded and terminated, for the plug-in that ends stopped or lost services. So I keep only the "not known" branch here and hand every known status to the shared helper. Keeping two copies would let the texts differ between messages.

The part I cannot see yet is the tail of pkChildEndText. Before relying on it, I need to check that it still prints -1 for a status that is neither exited nor signalled, and that it includes the spawn header here. A test should check three cases: a SIGKILL end gives "killed by signal 9 (Killed)", exit 1 gives "exit status 1", and an unknown end gives "its end not seen".